The prompts in KZT_2DDISTORTION that ask for the X and Y number of the ideal, zero-distortion hole have help-text lines that run past the project's column limit. They should fit within the limit, and the prompts, ranges, help text and validation messages must behave exactly as they do today.

The two IO_INPI calls inside the io_ask_until_accepted callback take the help text as a braced list holding one long sentence. That sentence sits on its own line inside deeply nested lambda arguments, so the line is too long and the formatter cannot break a string literal. Wrapping the literal with implicit concatenation would keep it inline but would be awkward at that depth. Instead I hoist each help text into a function-local static const std::string array next to the Hole setup, and pass it by name. That frees enough room to put the argument on the prompt line. The validation-message braced lists are short enough to stay inline, so I leave them alone.

The text, the ranges 1..p.xnum and 1..p.ynum, the default hole and the p.present check all stay the same. Because the arrays are static const, they are built once and live for the whole program, so nothing dangles across repeated asks. I still need to check that IO_INPI's help parameter accepts a named std::string array as readily as a braced list, probably through a span-like type. A test should confirm that both prompts still show the same help text and that an out-of-range or absent hole is still rejected.